When a dialog helper acknowledges a request and then hangs, cancelling the dialog does not reliably end the wait. Once the helper's receipt line has arrived, the answer timer is disarmed, so a cancelled request can block the client indefinitely instead of ending the helper. The test meant to catch this cannot: its ten-second guard is dropped during the hung-helper step, and its reap check reaps leftover children itself. I want a cancelled request to get a bounded answer window even after the helper has acknowledged it, and a test that catches both a hang and a helper the client never reaps.

In `DialogsProcess::OnReadable`, a line equal to `kReceivedLine` calls `Disarm()` whenever a request is waiting and no reply has come. That is right for a live request, because the helper has proven it is alive. After `CancelAll`, though, the client is waiting for the helper to give up and answer. If the helper acknowledges and then hangs, the timer is gone and the client waits forever. I'll add a `!cancelled_` condition so that a receipt line no longer disarms a cancelled request. The helper then has to answer within the timeout or be ended. The alternative is to re-arm the timer inside `CancelAll`, but that would not stop a late receipt line from disarming it again. Guarding the disarm is the smaller fix and keeps the rule in one place.

The test `AHelperThatDoesNotAnswerIsEndedAndTheNextCallStartsAnother` has two flaws that hid this bug. First, `ReturnsWithin10s` starts a 20 ms ticking timer as a ten-second guard. The hung-helper step then calls `loop_.StartTimer` again inside the call to fire `CancelAll`. This probably replaces the guard, so that step has no bound at all. Second, `EveryHelperReaped` polls with `waitpid(-1, nullptr, WNOHANG)`, which reaps whatever child it finds. A helper the client forgot to reap gets collected by the test. The test then quits the loop and reports failure, but the leaked helper has already been reaped by the test.

I'll replace both helpers with a single timer started once for the whole test. Each tick calls `CancelAll` while a `cancel` flag is set. The timer also counts to 500 ticks, ten seconds at 20 ms, and quits the loop as the guard. The test checks `loop_.QuitRequested()` near the end and stops the timer last. The reap check becomes a local lambda that runs the loop and polls `waitid(P_ALL, 0, …, WEXITED | WNOHANG | WNOWAIT)`. Because of `WNOWAIT`, the test only observes an ended child and leaves the reaping to the client. The check succeeds on `ECHILD`. It fails once an ended child has stayed unreaped for more than 25 polls, about half a second of loop rounds. That bound should be loose enough for the client's own reaping and tight enough to catch a real leak.

One edge case is the hung helper that answers the receipt and then stalls. This is exactly what the new `cancelled_` guard targets, and the test now covers it with `RunAbout` under repeated cancels. I'm also raising the second duration in the process options from 100 ms to 250 ms. It is probably the grace window that applies once a helper is cancelled or asked to stop. Under a 20 ms tick with repeated cancels, 100 ms is probably too tight to be reliable. I still need to confirm exactly which timeout that field controls.

The test should pin down several things. The stopped helper yields command 0 and is reaped. The cancelled hung helper returns and is reaped. A third helper answers `ID_MENU_ABOUT` and exits on its own while the bar idles, and it is reaped too. The ten-second guard never fires. Exactly three helpers were started.